When the updater ends the running client (before an update and again just before the installer starts) or a leftover new updater, it kills whatever process first matches the file name. On a shared machine or with a second install, that can hit another user's client or a different installation, and the client is killed outright rather than given a chance to close. The updater should end only this user's processes of the program in its own install folder, ask them to quit first, and log which process ids it actually ended.

Right now `installedSetup` sets `endProcess` to a lambda that takes a bare executable name and calls `platform::terminateProcessByName`. It logs only when that call fails. `UpdateProgram` passes `exe("TavPcClient")` and always logs "UpdateProgram KillProcess TavPcClient", whether or not anything ran. `onGetExeFinished` and `finish` call it by name too. A name says nothing about which install or which user the process belongs to, so another user's client or a second install's client can be ended. The e2e test also shows the client ends with a CrashExit, so it never gets to shut down cleanly.

I'll change the `Setup::endProcess` contract to take the full program path and return the pids it ended. The installed version calls `platform::endProcessesOf(path, kQuitGraceMs)`, which asks the process to quit and waits up to 5000 ms before killing it. That call returns an optional, and an empty optional means the process list couldn't be read; in that case I log the errno and return an empty vector. Since three call sites build the same path from `setup_.appDir` and `exe(base)`, I'll put that in a private `endInstalled(base)` helper. It also writes the log line with the path and a comma-joined list of pids, and skips the line entirely when nothing was ended. That changes the wording of the log: the old unconditional name-only line goes away. Matching by path and not by name is the point, because it is what tells one install apart from another.

Everything that used the name-based call has to move as well. `ForUpdate::run` switches to `endProcesses​Of` on the updater's path, `UserDialog::slot_ButtonExit` uses the applicationDirPath updater, and the Setup declaration gets the new signature and the grace constant. The unit-test fake has to take a path, record it relative to appDir, and return pid 4242 for TavPcClient. Its expected log becomes "<appDir>/TavPcClient pid 4242". The e2e test should record the client's pid, expect it in the log line, and expect a NormalExit, since the client now quits on its own.